Downloads through the libcurl downloader are noticeably slower than they should be on a fast link. The downloader takes the receive buffer size from field 12 of the download request, and the caller sets that to 20480 bytes before every transfer. Buffers that small make a download markedly slower than the curl command-line tool, which uses about 100 KiB. Downloads should reach curl-like throughput whatever field 12 holds.

Today `DownloadRequest` names field 12 `bufferSize`. `CurlDownloader::startTransfer` clamps it with `qBound(1024, …, CURL_MAX_READ_SIZE)` into `Job::bufferSize`, and `runHttp` passes that value to `CURLOPT_BUFFERSIZE`. The caller writes 20480 there, so every transfer runs with 20 KiB buffers, and that is the slowdown. I could raise the lower bound of the clamp or multiply the value. But field 12 is only a value we take to be a buffer size, and the caller's number is simply too small. Bending it into something else would still tie our throughput to it.

So the downloader should own its buffer size. In the downloader source I'll add a constant `receiveBuffer` of 128 KiB and pass that to `CURLOPT_BUFFERSIZE`. `Job::bufferSize` and the clamp go away. The request field has to stay, because the caller still fills it. I'll rename it to `setting12` so it reads like the other carried-but-ignored settings, with the same 20480 default. The header comment moves field 12 from "read and used" to "carried as is" and says why. The test helpers `requestFor` and `startUpRequest` need the new name. The start-up test should still pin the default at 20480, so that a carried value can't drift by accident. The new hold-open test covers a separate completion-grace behaviour.